When one conversion job in the process pool fails, the pool ends every other running job, starts no more, and reports only that first failure. One bad page range therefore throws away the work of all the others. The caller also cannot tell which other ranges would have failed, so it cannot convert just the broken pages again, one at a time. Wanted: a failing job leaves the other jobs alone, and the run reports every job that failed and may not fail, in job order. A program that cannot be started at all should still stop the whole run.

Today `Pool` holds one `std::optional<JobFailure>`, and that one field does two things. It records the first failure, and it switches the pool into shutdown. `take_ended_jobs` uses it to choose between a blocking `waitpid` and `WNOHANG`. The main loop of `run_process_jobs` uses it to stop calling `start_jobs`. When a job that may not fail exits badly, `take_ended_jobs` stores the failure and calls `end_running_processes()`. After that, nothing else is recorded.

The converter needs to retry failed ranges page by page, so it needs the full list of failures. I split the two roles of the field. A `std::vector<JobFailure> failures` collects results. A separate `bool stopped` marks shutdown, and only a start failure in `start_jobs` (a negative `started.id`) sets it. An ordinary failed exit in `take_ended_jobs` now only appends to the list. It no longer calls `end_running_processes()`, and the pool keeps starting jobs. I considered keeping the optional and adding a second list beside it. That would leave "a failure exists" and "we are shutting down" tangled together again, and a flag with its own name is clearer.

Once `stopped` is set, the jobs still running were killed by us, so their exit status says nothing about them. The condition `!pool.stopped && !may_fail` keeps them out of the list. Their output files are still deleted as before. `pages_of_ended_jobs` still counts only clean exits. Jobs that `may_fail` are still never reported.

Failures are appended in the order processes end, which depends on timing. I sort by `job` before returning so the caller sees them in job order and gets the same answer on every run. I use `std::stable_sort`, although each job index should appear only once anyway. The header promises that a start failure comes last. This holds because jobs start in index order, so the job that could not start has a higher index than any job that ran before it. After `stopped` is set, nothing else is recorded. The aggregate initialiser of `Pool` needs the extra `false` member.

Other files change with this. The header drops `<optional>`, and its comments should say that a failure ends no other job. The return type becomes a vector, where empty means success. Every caller of `run_process_jobs` still needs checking, because an optional and a vector test for "nothing failed" differently. The converter probably turns the list into a page-by-page retry. Since some programs do not say when a write of theirs is refused, a refused write must still end the run and not be mistaken for a damaged page. The separate check of the folder for refused writes is there for that.

Tests should cover these cases. Two failing jobs that end in reverse order are both returned, sorted by job. A failing job does not stop a later job from running and writing its pages. A `may_fail` failure is not returned. A program that cannot be started ends the running jobs, starts no others, does not report the jobs it killed, and appears last in the list. The end-to-end test for a page image cut short at the file size limit should still end the run with exit status 1 and a single error line.